Rich captions with multiple lines can be drawn with line spacing that differs from the spacing used when their size was measured. When that happens, text drifts out of its measured block or overlaps other elements. Painted lines should be spaced exactly as they were measured.

ParseForSize takes the line height from Gr.GetFontHeight(baseFont), where baseFont is a copy of FFont made before parsing, and sets FHeight to lines times that height. PaintGr calls ResetStyle(base) and then asks Gr.GetFontHeight(FFont) again. The painting surface, or the font state after ResetStyle, may not match what was measured, so the h used for drawing can differ from the h that sized the block. Each line then drifts further as it goes down, and the drift grows with the line count.

I will store the measured height in a new member, FLineHeight, set it in ParseForSize, and read it in PaintGr, since block is built from FWidth and FHeight anyway. Calling ResetStyle before measuring during painting would only hide the mismatch. I also need to check whether anything later in PaintGr depends on that ResetStyle call having set the style. FLineHeight defaults to 0, so painting before ParseForSize gives zero spacing. A test should paint on a surface whose font height differs from the measuring one and check that line offsets are multiples of the measured height.